The position display and the playback controller pass play states as bare integers: 0 and 4 for one control, 0/3/6, 1 and 2 for the other. Readers must know these codes by heart, and the two controls' numbering is easily mixed up. Play states should be named, so the Stop/Play/Pause buttons follow them readably and the code cannot quietly drift.

Today `displayTick` reads `ControlStatus`, whose `raState` and `wpState` are plain ints. For RealAudio, non-zero means "show the position", and 4 means paused. For the media player, 0, 3 and 6 all press Stop, 1 presses Pause, 2 presses Play, and a `default` swallows anything else. The header comment for `wpState` mentions only 0, 1 and 2, yet the switch also treats 3 and 6 as stopped. The meaning lives in scattered comments and literals. I want the status fields typed as the controls' own play-state enums (`RA::PlayState`, `WP::PlayState`) and every comparison written against named values. Named int constants in this file would not stop a caller from comparing an RA value to a WP constant.

With the enum, the WP switch reduces to Stopped, Paused and Playing. The extra stopped codes (3 and 6) are then probably folded into Stopped wherever the control produces its state, and that still needs a check. I drop the `default` so the compiler can flag an unhandled enumerator. The RA branch keeps its logic: anything but Stopped shows the position, and Paused presses only Pause. `PlayCommand` and the controller tests must switch from literals to these names too. Tests should pin that pausing reports Paused, that resuming reports Playing, and that stop or replace leaves the control in Stopped.